The test port that drives a scripted printer under a fake whole-second clock sometimes moves the clock on too early. It checks that every reply byte has been read from the transport and then waits a short fixed time for the reader to store them. If the reader is held up longer than that between taking a chunk and putting it in the ring, the ring looks empty, a second passes, and a time-out fires while the reply is still in flight. The result is a flaky test. The clock should advance only once every taken byte has really been stored.

Today ClockedPort::SleepMs, on the owner thread, compares printer.HandledBytes() with the bytes written and printer.SentBytes() with the bytes counted in `received`. `received` goes up right after the underlying ReadOnce returns data. If both counts match, it sleeps 5 ms on the hope that the reader has pushed its last chunk into the ring, then checks RingEmpty() and calls TestClock::Advance(1). That 5 ms is a guess. A reader thread that is descheduled between returning from ReadOnce and storing the chunk leaves the ring empty while bytes are still pending, so the clock jumps and a waiting query times out although its reply arrived. There is also a quieter ordering point: SentBytes and HandledBytes are read as two separate values, so it matters which one is trusted first.

I want a real signal that storing has finished, not a sleep. The reader only calls ReadOnce again after it has stored or dropped the previous chunk. So at the top of ReadOnce I can record that everything taken so far is stored, by copying `taken` into a new `stored` counter. I rename `received` to `taken` to make the difference clear. SleepMs then checks handled against written first. Since the printer counts sent before handled, a snapshot of SentBytes taken after that check includes all replies. It then requires taken to equal that snapshot and waits with wytest::WaitUntil, up to 5000 ms, for `stored` to reach it. Only then does it look at RingEmpty. If the wait gives up, it returns without advancing, which is the safe choice.

One edge case: the last chunk only counts as stored once the reader calls ReadOnce again. That should happen quickly because the reader loops, but the bounded wait covers a slow loop. A test should show that a reply delayed between read and store still reaches the waiting query and is not lost to a time-out.